The progress bar, the track and the scroll bar each carry their own identical copy of the code that reads and writes their data as a number. When data is set, every exception is swallowed, not only a failed conversion. A fault while applying the new value, such as one raised during re-layout, disappears silently. I want one shared behaviour for all three. Data reads back as the current value. Setting data that is not a number leaves the value as it was. Any other error surfaces instead of being hidden. This keeps the controls consistent and makes real bugs visible.

Today TpxProgressBar, TpxCustomTrack and TpxScrollBar each derive straight from TpxControl and each define the same pair of overrides. GetData wraps FValue in a double TVariant. SetData calls SetValue(static_cast<float>(Value.AsFloat())) inside a try with catch (...). The catch-all also covers SetValue and therefore Realign. Any exception from layout or a handler is lost, not just the conversion failure the block exists for. Three copies also means any fix has to be made three times.

I'll put one small class template between TpxControl and the three controls, taking the control type as a parameter. GetData calls the control's Value(). SetData converts first, catching only EConvertError and returning in that case, and calls SetValue outside the try. I'm choosing the template over a plain intermediate base with virtual Value/SetValue because that would mean changing those signatures in each control, and probably in TpxTrackBar's overrides too. With the template, each control keeps its own accessors and the shared code just calls them through the derived type. A short comment on the template states the contract: the type must have Value() and SetValue(float), and non-numeric data leaves the value unchanged.

Beyond the headers, the three constructors must initialise the new base with AOwner instead of TpxControl. Inside each class the injected base name works without template arguments. The out-of-line SetData bodies and the in-class overrides go away. The DECLARE_PUBLISHED/DECLARE_CLASS lines keep naming TpxControl as the parent. I still need to check that those macros don't assume the immediate C++ base. One edge case is non-finite input: TpxProgressBar::SetValue already rejects values that fail Finite, so that stays as it is. Another is that AsFloat may throw something other than EConvertError for some variant kinds. That would now propagate, and I should confirm which exception it raises.

Tests should pin down four things for each of the three controls. Numeric data, including a numeric string, sets the value. Text like "abc" leaves the prior value untouched. GetData returns the current value as a double. Where practical, an exception raised from inside SetValue now reaches the caller rather than being swallowed.